When a serial port fails to open, the trace log only says "FAILED". It gives no reason, so a user can't tell a missing device from a permissions problem or a port held by another program. A failed open in the trace should also state the system's reason.

Right now TracePort::SetPortOpen writes the stamp, "open" or "close", the port number and the optional description, then adds " FAILED" when the call fails. The wrapped port knows why it failed, but the trace never asks. The serial interface is gaining LastOpenError, an errno value that is 0 once a port has opened. When the open fails I'll append ": " and std::strerror of that value, which is why the file needs <cstring>. Using strerror instead of a hand-written table means the text follows the system message, for example "Permission denied".

I only add the reason when `open` is true and the error is nonzero. A failed close has no open error to report, and a zero error would print a useless "Success". The line still ends with the newline as before. TracePort also has to forward LastOpenError to the inner port. The test should pin down the exact lines for an EACCES port with a description and for a port missing from the table, which gives ENOENT.